A front desk can have more than one Windows account, and each account runs its own copy of the program over the same shared folder. The installer should make clear, on its own page, that it installs for all users of the computer, so every account gets the program rather than only the one that ran setup. The end-to-end installer test walks through the installer's pages in order. It has to cover this new page and keep its screenshots numbered in the order a user sees them.

The installer test starts setup under Wine with "/D=C:\Tresmon". It then calls answerPages with pairs of a screenshot name and a piece of text it expects on each page, pressing "Return" to move on. Today the pages go welcome, folder, components, finished. After that come the running-program shot, the "está em execução" check, and the two uninstall pages, numbered 1 through 8. Once the installer gains a page telling the user it installs "Para todos os usuários deste computador" after the welcome, the test would wait for "Escolha o Local da Instalação" while that new page is on screen. It would probably time out or fail there.

So I insert a "2-quem-usa" entry expecting that text between the welcome and folder pages. I don't want a non-sequential name slotted in, because the screenshots would then sort out of order. Instead I shift every later name up by one: the folder page becomes 3, components 4, finished 5, the running program 6, the already-running notice 7, and the uninstall pages 8 and 9. The expected page texts and the keys pressed stay as they are. "Return" on the new page has to accept the all-users choice by default, and I should confirm the installer script makes that the default.

This goes with the two-account work elsewhere: a test where two copies in separate Wine sessions share one folder, and a file-lock byte moved below 2 GiB so Wine passes the lock to the host. The installer test should pin down that the new page appears in sequence and that a plain "Return" still yields a finished install whose tray icon comes up.